The Journal, Import and Backup menu actions in the main window do nothing useful. Each one, and the per-object journal request, only shows a "not yet available" notice. Users need to browse the event journal, either all of it or filtered to one object. They need to bring sensor records in from a file taken elsewhere. They need to create, restore and delete backups of all data. Import and backup change stored data, so they must require the administrator unlock. After a restore, the main window must show the restored objects rather than the stale ones.

Right now `Connect` wires `a.journal`, `a.import` and `a.backup` to `NotYetAvailable` with the labels "Журнал", "Импорт данных" and "Резервное копирование". `ShowJournal` also just calls `NotYetAvailable` with the object's name appended. The window models and the CLI commands for import, backup and journal filtering exist elsewhere. The main window only needs to build those models and show Qt dialogs over them, and the dialogs live in a new exchange_dialogs header that I include.

For the journal I want one entry point that takes presets. The menu action passes empty presets. `ShowJournal` passes the object name, the object id as a string, and the type preset, falling back to "0" when the request carries none. That way filtering stays in the viewer model and is not duplicated. If the viewer model fails to open the journal file (found from the program folder) against the object names, I show an error prompt with the open-failure message and return without a dialog.

Import and backup rewrite data on disk, so both go through `RequestAdminUnlock` with `AdminAction::kObjects` first. I reuse that action rather than invent a new one, though whether a dedicated action is wanted still needs a look. The import wizard's `open` already reports "no database" and "no sensors" through the prompt, so I just return when it fails. The backup model gets a callback for `readingRunning()`, probably so it can refuse to restore while a reading is in progress, and a clock for naming.

The subtle case is restore. After a restore, the objects held in memory belong to data that has been replaced, so once the dialog closes I check `restored()`, call `ReloadObjects`, and refresh everything. Tests should pin that down. The per-object journal should open with that object's name and id and type "0" when no type is given. A failed journal open should produce the error and no dialog. A refused admin unlock should open neither wizard. Only a restore should trigger a reload.